Each file row keeps the text produced for every mask element so the applied-mask view can show it and an unchanged mask can rebuild names without asking again. Today every element's text is stored as its own separate string per row, which adds up when renaming large batches of files. I want a row's element texts stored compactly together, with the same behaviour as now. Reading an element that has no text yet must give an empty string. Changing one element's text, whether longer, shorter, emptied or written out of order, must never disturb the others.

Right now a row's ElementTexts is indexed with operator[] and handed out as a plain std::string. EvaluateMask takes a pointer into the container for each element (kept) and writes the counter text or the computed text through it, or reads it back when the mask is unchanged and recompute is off. CViewAppliedMaskDlg::RowClicked binds a std::string reference to the slot and edits it in place, clearing it before the keyword choice fills it. The tests index it directly as well.

Packing the texts into one buffer is the point, and that rules out handing anyone a stable reference to a single element's string. So the container gets a small interface: At(index) to read and Set(index, text) to write. I would rather have At return a lightweight view than a copy, which is why callers that need an owned string wrap it in std::string. The catch is that a view into the buffer can be invalidated by any Set. In EvaluateMask I therefore copy the kept text into the local text before ComputeElement runs, and only Set it afterwards when computation succeeded, so a cancelled dialog still leaves the earlier text in place. Keeping a vector of strings with a thin wrapper would be simpler but would not save anything, so I keep the write-through idea out entirely instead of emulating it.

The dialog changes shape a little. Instead of a reference it builds a local text that starts empty, which replaces the explicit clear in the keyword branch, and it calls Set once, just before Fill, after the accepted paths. Every cancel or unsupported-spec path returns earlier, so the stored text is untouched there, as before. The table fill reads through At and converts to std::string for BlankRuleText. EvaluateMask already calls Reserve with the element count, which the new type should keep supporting; whatever else in the project touches ElementTexts still needs a look so nothing indexes it the old way.

The edge cases live in the container itself. At on an index never set, or well past the end, must return an empty string rather than fail. Set must accept indices out of order, for example element 3 before element 2, leaving the gap readable as empty. Growing a text, shrinking it, or setting it to empty must shift or adjust the packed storage without corrupting neighbours. Those are exactly the spots a hand-written packed layout gets wrong with offsets.

For tests, the existing EvaluateRow cases move to At and Set with the same expectations: counter and extension texts, the empty keyword entry, the cancelled %K keeping "Earlier", and the database keyword text. A dedicated test drives the container directly: read empty first, set three elements with one skipped, fill the gap, then make one text longer, one empty, one much longer and one shorter, and check every element against the expected final values, plus reads at index 4 and at 50 returning empty.